When the serial port can't be opened because another program already holds it, the link error reads like any other open failure, for example "COM4 → /dev/ttyS3: Permission error while locking the device". Operators should be told plainly that the port is in use by another program, so they know to close that program rather than look for a wiring or configuration problem.

The channel interface is gaining a way to report that a failed open was caused by another program holding the line. The real Qt channel and the routed channel will carry that flag, and the routed channel copies it from whichever channel it tried to open. In this test file, FakeChannel only has openError, which makes every failure look the same. So the fake can't take part in the new message path, and it won't even compile once the override becomes part of the interface.

I'm adding a held field to FakeChannel and overriding heldElsewhere(). It returns true only when held is set and openError is non-empty. That way a test can't claim the port is held while the open still succeeds. The reportLinkErrorSaysWhy data gets a row that marks its open error with a "held:" prefix. The test strips that prefix into openError and sets held. The new row expects "COM4 is in use by another program (/dev/ttyS3)" in place of the arrow form. That row pins down the new wording, and the existing rows still use the arrow form.